A render can report success even when the audio file it wrote is incomplete. If the disk fills up or a file-size limit cuts the WAV short, the command still exits cleanly and leaves a truncated file that looks like a finished result. The render should fail with the write-failure exit code and a "cannot write audio file" message whenever not all of the audio reached the file. Outputs pointed at a device such as /dev/null, or at a FIFO, must keep working. They must be written into as they are, never deleted and replaced by a regular file.

Today `createWavWriter` deletes the target, opens an output stream, and hands it to a 32-bit float WAV writer that takes ownership of it. The renderer calls `writeFromAudioSampleBuffer` block by block and throws its result away. `render` then just resets the writer. Nothing along that path can tell that bytes were refused. The MIDI and PNG writers do better: they flush and check the stream's status. But they also start by calling `deleteFile` on whatever path they were given.

The audio problem is structural. Samples are buffered, and the header is finished when the writer is flushed or destroyed, so checking each write's return value is not enough. A destructor also cannot report anything. I need an object that is finished explicitly and can say whether everything landed. That becomes a `WavOutput` class with `create`, `write` and `finish`. It owns the writer and keeps a reference to the `FileOutputStream`, which the writer owns, so that after the final flush it can read the stream's status. `write` records any failed write in a `written` flag. I put the call before the `&&` so that every block is still written after a failure. `finish` flushes the writer, flushes the stream, folds the stream's status into the flag, and only then drops the writer.

I ignore the writer's own flush result on purpose. Rewriting the header means seeking back in the file, which /dev/null or a FIFO probably cannot do. Counting that as a failure would break writing to those outputs. The stream status after the flush is what tells me whether bytes were refused.

The special files need care in two places. First, deleting before writing would remove a device, or leave a regular file where a FIFO was. So a shared `replacingStream` deletes unless `stat` says the path exists and is something other than a regular file or a directory. Second, the stream's flush syncs to disk, and a device or FIFO refuses that no matter what it took. `flushedWhole` therefore treats a failed status as fine when the file is special. Once the MIDI and PNG writers use these two helpers too, they stop deleting devices. They also probably stop reporting failure when sent to /dev/null, which their current flush check would likely do. The MIDI path now also honours the result of `writeTo`, which it currently ignores.

Other code has to follow. The header declares `WavOutput` in place of `createWavWriter`. `Renderer::run` takes a `WavOutput&` and calls `write`. `render` calls `finish` after `releaseResources`. On failure it exits with `exitWriteFailed` and "cannot write audio file: PATH (it is not whole)", before the MIDI file is attempted. I also need `<sys/stat.h>`. Any other callers of `createWavWriter` still need a look.

The test should reproduce a short write without filling a real disk. A small `ulimit -f` with SIGXFSZ trapped does that: writes beyond the limit fail instead of killing the process. Rendering a half-second mono tone under `ulimit -f 16` should make the command exit with 6, the write-failure code, and print "cannot write audio file" on stderr. I also want a test that rendering to /dev/null still succeeds and leaves the device in place.